The command system's `exec` reads scripts by calling straight into the file system, even though the file system sits above the command system. That breaks the layering. `exec` should keep loading scripts through the search directories without the command system depending on the file system.

Today `CmdExec` includes the file system header and calls `FileSystem::ReadFile` and `FileSystem::FreeFileData` directly, so the lower layer reaches upward. I will invert this. `CmdSystem` gets a setter that takes a read function and a free function, declared in its header along with the two pointer types. The file system installs its reader from a static initialiser in its own file. Explicit registration in init code would also work, but any program could forget it. Every program that links the kernel links this file, though I should probably confirm the linker keeps that initialiser.

The pointers are `constinit` atomics, so static-initialisation order does not matter. The free function is stored first, and the reader is stored with release ordering. If the reader is still null, `exec` prints its usual "Failed to read file" message. Passing null clears the reader. Tests should cover all three cases: no reader, an installed reader, and a cleared reader.